Today every request resolves its path by reading the live settings tree under that tree's lock. This includes nested lookups such as SSI includes, which reread it. Requests contend on that lock, and one request can see the settings change partway through. I want each request to read one consistent view of the settings. That view should be refreshed only when the settings have actually changed, and any thread should be able to get it cheaply.

Right now CRequestPath takes a CConfigAccessor on "Setting" and holds the tree's lock while it picks the entry and tests the file system. Callers like CSSIResponse build further CRequestPath objects from core_->GetSettingAccessor() and read options through schema ReadIn calls on accessor nodes. So one request can touch the tree many times. Each touch takes the lock, and each can see a different state. The core already has an immutable CCoreSettings that is built once. But that only covers settings fixed at start, and path entries change at runtime, so it cannot serve here.

The core should hand out a shared, immutable snapshot of the settings. It rebuilds the snapshot only when the tree's write count has moved since the last one. The cached pointer sits behind its own mutex, separate from the tree lock. That way a caller holding the tree lock would deadlock or invert order, so the accessor has to document that the caller must not hold it. The result is never null. CRequestPath keeps the shared_ptr, so copies made by responses and nested SSI lookups reuse the same view.

A test should pin down a few things. Repeated calls with no writes return the same pointer. A write yields a fresh snapshot. Concurrent callers are safe.